The controller learns that a state's modeless prompt has ended through a menu command event. That ties code with no GUI of its own to the menu/command machinery of the GUI library. The dialog-exit notification should be an event that belongs to the controller, so the controller needs no GUI library.

Today PostDialogExit queues a wxCommandEvent of type wxEVT_MENU with id ControllerEventId::DialogExit. The Controller binds wxEVT_MENU to OnDialogExit, which takes a wxCommandEvent. That handler then transitions on current_->DialogExit(). Menu commands come from the GUI side of the toolkit, even though the controller only needs the event loop. The controller already defines its own plain wxEvent subclasses, StateChangedEvent and ControllerDoneEvent, in the controller events header. I'll follow that pattern. I'll declare and define a DialogExitEventType, and add a DialogExitEvent class that carries the id and clones itself. Reusing some other existing event type would blur its meaning.

The header also needs to include the controller events header, and the Prompts and ScenarioSource headers too. Several other pieces have to move in step: the Bind call in the constructor, the handler signature, PostDialogExit, and the comment in Prompts.h that says a command event is posted. Anything else that still queues or binds wxEVT_MENU with DialogExit would silently stop reaching the handler, so I need to search for it. A test should queue a dialog-exit event through PostDialogExit and check that the current state's DialogExit runs from the event loop and not inside a nested one. It should also check that a null handler is simply ignored.